The fuzz tests are getting a shared helper that gives each (seed, round) pair the same random generator on every platform. This fuzz test file still defines that generator locally. It should use the shared one, so that all fuzz tests reproduce rounds the same way and nobody keeps two copies.

Today this test file builds its round generator itself. RoundRandom feeds the seed and the round number into a std::seed_seq and returns a std::mt19937 from it. The comment notes that both are specified to the bit, so a reported "seed N round M" reproduces anywhere. Other test files, such as the image file tests, the model lookup tests and a new scene fuzz test, now include tests/support/FuzzInput.h. That header probably offers the same generator in the corvia::testing namespace.

Keeping a second definition here risks the two drifting apart. Then a round number printed by Where would mean different inputs in different files. So I drop the local function, include FuzzInput.h, and bring corvia::testing::RoundRandom in with a using-declaration, so the callers in this file stay as they are. I still need to check that the shared version seeds the same way, with the seed and then the round as a uint32_t. If it does, every existing round here keeps its inputs, and the test's expectations and any recorded failing seeds still hold. Where stays local, since only this file formats those messages.